Calling `to_h5sam` from Python holds the interpreter lock for the entire write, including block compression, so other Python threads stall until the file is done. Writing a scan should let other threads run while the file is being written. A scan that another thread modifies meanwhile must still be written exactly as it was when the call began.

Today write_scan checks the path and the .h5sam extension, loads the scan, verifies the header against the data, and calls write_h5sam directly on scan.data, scan.header, scan.samlabels and scan.starts. The binding exposes write_scan unchanged, so all of this runs under the GIL. I can't just release the lock around write_scan. The loading and validation touch the scan itself, and during the write another thread could replace its data or labels. The write would then read freed or changed memory.

My plan is to split the work. The first step runs under the lock: validate, load, and take a snapshot. The snapshot shares ownership of the data buffer through its owner() so the buffer stays alive. It copies the header, labels and starts. This only holds if the scan's operations replace the buffer and never mutate it in place. I still need to confirm that for every mutating method. The second step writes from the snapshot with the lock released. For that, write_h5sam needs an overload that takes a raw pointer plus rows and cols, and the array overload should delegate to it. write_scan keeps its behaviour by chaining the two steps. A test should replace or modify the scan from another thread during to_h5sam and check that the file matches the original contents. Bad paths must still raise before anything is written.